The command that creates the communication file writes the form as it stands, without checking the subject type. Record 2 takes its code from the first two characters of that type. So an empty type, or a text that is neither a list entry nor a two-character code, still produces a file, and the agency receives a code nobody chose. Creating the communication should refuse such a type, with the same message the save check gives.

Today the subject-type check lives only inline in `controlla()`. It runs two tests on `CBrap`. The first catches empty text. The second catches text that `findText` does not match exactly and that `tipoDigitatoValido` also rejects. Either failure reports through `segnala`. `CreaComunicazione` never runs this check. After refusing a missing fiscal code, it goes straight to `datiComunicazione()` and the file's own refusal of values the file cannot carry. That refusal evidently does not cover a type whose first two characters are not a real code. I could call `controlla()` from the command, but that would run every save-time check on a path meant to write the form without saving. Copying the two tests would let the wording drift. Instead I move them into one private member, `tipoRifiutato()`. It switches to the Soggetto tab, shows the error on `CBrap` through `mostraErrore`, and returns true. `controlla()` returns when it reports a refusal, and `CreaComunicazione` does the same.

The messages stay word for word, so the operator sees one explanation from either path. The header needs the declaration with a comment on what counts as refused. In `CreaComunicazione` the call goes before the file-level check, and with it before the operator is asked where to write. The test should set a valid fiscal code, so that the only fault left is the type. It should try an empty type and "XYZ", then check two things: no save request is made, and the message contains "Indicare il tipo di soggetto" or "(13=Descrizione)". Afterwards it should restore the list to its first entry.